When a screen showing a special timetable opens the personal timetable or the class and room views, the new screen looks up whichever special timetable happens to be open globally. If none is open, the user gets a "not open" message. The screen opened should instead work on the same special timetable as the screen that asked for it.

Today ScreenRequest has only a bool `special` for the special timetable. Each opener has to find the timetable itself. The Personal opener calls openSpecialTimetable(ctx), which goes through a provider hook registered by provideTokuhenScreens. That hook reads OpenSpecialTimetable. If nothing is open, the opener shows a QMessageBox and returns. viewSourceFor does much the same and needs a parent widget for its message. The requesting screen already holds the TimetableSource, so I will replace the bool with a shared_ptr<TimetableSource> that it hands on. A null pointer means the regular week.

Because ScreenRequest only needs a forward declaration of TimetableSource, this header stays light. ViewSource gets a helper that returns the special timetable, or null for the regular week. The provider hook and the message paths go away, and viewSourceFor loses its parent parameter. Every caller that set `special = true` must now pass the pointer instead, and those callers still need a search. Tests should check that a class or room view or personal screen opened from a special-timetable screen shows that same timetable. They should also check that a null pointer gives the regular week.